When a backup file is picked, the archive card shortens its name once, based on the card's width at that moment. The card can be narrow then, and it does not re-shorten when resized. Long names end up clipped or truncated. The chosen file name should fit the card at any size, and it should keep both its start and its extension visible.

Today setFile elides the name a single time. It uses the card's own fontMetrics, ElideRight, and a width of width() minus 120 with a floor of 80. That guess is taken from the whole button, not from the _title label, and it is never computed again. If setFile runs before layout, or the window is resized later, the text is wrong. ElideRight also cuts off the extension, which is often the part that tells backups apart. I'll keep the full name in a member, _name, and move the eliding into one helper. That helper measures with _title's own font metrics and width and uses ElideMiddle. setFile calls it, and so does a resizeEvent override.

The fallback width needs a floor, so the text never collapses when the label is tiny. clearFile must empty _name. Otherwise a resize would overwrite the "select backup file" placeholder with the old name. The header needs the new override, the helper and the member. A test should set a long name, resize the card wider and narrower, and check that the title always fits. It should also check that the tooltip keeps the full name and that clearing survives a resize.